When a download hits too many redirects, it fails with a generic error instead of its own code. Callers cannot tell a redirect loop apart from other failures. Give exceeding the redirect limit its own download error so it can be reported clearly.

The header defines a set of download error codes, each an HRESULT_FROM_WIN32 with a short comment: cannot connect, timed out, too large, bad URL, and file error. The engine's ErrorFor maps curl results onto these codes. It has no case for CURLE_TOO_MANY_REDIRECTS, even though the engine sets kMaxRedirects to 20. So a redirect loop probably falls through to whatever default the mapping uses. I'll add a kDownloadTooManyRedirects constant beside the others, built from WinINet-style error 12156, with the comment "over 20 redirects". Reusing kDownloadBadUrl would be the nearer shortcut, but the URL itself is fine, so that code would mislead.

The engine needs the new case in ErrorFor. The failure-row test needs a row for a URL that redirects to itself. That row goes through a loopback proxy so that every hop keeps reaching the test server. The test should check that the reported error is exactly the new code and that the target file is left alone. Separately, the size cap is moving from a file-level constant to a per-engine setting that tests can lower.